Today the program decides a UDP camera speaks VISCA over IP only when its port is the standard one. A forwarded camera on another port is treated as raw UDP and cannot be driven. Users need to pick each camera's link kind themselves, and the choice must be saved. Old config files must still load as before.

At present link_text infers the protocol from the port. Under LinkKind::Udp it checks whether settings.port equals visca::visca_over_ip_port and, if so, labels the link "VISCA over IP". That coupling is the bug: a camera behind a forwarded port is treated as plain UDP. I am making ViscaOverIp a kind of its own in CameraSettings rather than widening the port check, because no rule based on the port can tell the two protocols apart. In the panel header I declare a QComboBox link_box and a show_link_box_state helper. The box sits next to the Find button, its items follow the order of the kinds, and choosing one calls cameras.set_link on the active camera. The box is enabled only while that camera's state is Closed, since an open link keeps its kind. show_states runs every second, so it refreshes that enabled state, and show_list syncs the box's index to the active camera.

Other code has to change too, probably in the settings loader. Old files saying "UDP" on 52381 must read back as VISCA over IP, and must stay raw UDP on any other port. The new kind must be stored as "VISCA over IP". Discovery should add a probed forwarded camera with the right kind. A test should probe such a camera on a system-picked port. It should then check the listing, the box text, that the box is disabled once the link opens, the stored Link and Port values, and that old files load with the right kinds.